The Windows mutex and semaphore implementation classes do not build cleanly under our stricter warning settings, because their constructor parameters reuse the name `name`. The sources also do not match the current formatter output. Both should be clean, with no change in behaviour.

`MutexImpl` and `SemaphoreImpl` derive from `Win32Lockable` and take a parameter called `name`. They pass it both to `NameOrNull` and on to the base constructor. The base very probably has a member called `name`, so the parameter shadows it, and the compiler warns. I will rename the parameters to `mutexName` and `semaphoreName`, in both the header and the implementation, so the declarations still match the definitions. This is simpler than renaming the base member, which other code probably uses. `CreateSemaphoreImpl` is a free function, so nothing shadows there. Its definition can keep `name`, though a check on declaration versus definition names would flag the mismatch with the header, so that needs a look.

The other edits follow the formatter, apart from the header renaming `CreateSemaphoreImpl`'s parameter to `semaphoreName`: long signatures and initializer lists get wrapped, and one-line bodies get expanded. There is no functional change. The thing to verify is a warnings-as-errors build plus a clean formatter check. The existing lock and unlock tests should pass unchanged, for both named and unnamed mutexes and semaphores.